The expression evaluator's source no longer matches the output of the project's code formatter. Its trailing comments in the token enum, the columns of the operator table and the one-line `case` labels in the comparison switch are laid out by hand. As a result, anyone who runs the formatter on the file gets whitespace churn unrelated to their edit, and a formatting check would flag the file. Sibling editor sources are being brought into line in the same sweep. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file lexes and evaluates small integer expressions. `Kind` lists the token kinds with trailing comments. `kOperators` pairs each operator's text with its `Kind`, and the lexer walks that table using `std::strlen` on each entry. The comparison level reads a right operand through `shift()` and then switches on `kind` to set `value`. Several parts drift from what the formatter emits. The comments after `Or` through `Greater` are padded one column wider than their own alignment group needs. The table's second and third columns are misaligned because `{">=", Kind::GreaterEqual},` is the widest entry in the first column. And each `case` in that switch sits on a single line with its assignment and `break`.

I'll make the file match the formatter output exactly rather than tidy it by eye. The other editor sources show the expected style. Short `case` bodies go on their own lines, as in `character_test` and `test`. Table columns are aligned to the widest cell. Trailing comments in a run of declarations share one column, as in `EditMacro`. Following the tool keeps the next formatter run quiet, and hand-picking a different layout would only recreate the churn.

Nothing semantic may move. Each switch arm keeps its own comparison and its `break`, and the `default` arm still computes `!=`. The entries in `kOperators` keep their order. The lexer appears to try entries in table order, so the two-character operators stay ahead of their one-character prefixes. Some text-to-kind pairings in the table, and the `&=` comment on `And`, look odd. They are a separate question worth its own look, and a whitespace pass is not the place to touch them. I'll leave every string and `Kind` exactly as it is.

No new test is needed. The existing evaluator tests and the fuzz harness should pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes, and that a whitespace-insensitive comparison against the current source is empty.